When a page opens its own dialog, such as an alert, a confirmation, a question or a print dialog, it stops running until the visitor answers. The watchdog for stuck pages reads that pause as a hang and ends the page's process, so the dialog vanishes and the page reloads as if it had crashed. A page waiting on its visitor should be left alone however long the wait lasts. Once the dialog closes, the page should get a fair chance to answer before it is judged stuck.

Right now watchPage compares uptime against two timestamps, m_questionAskedAt and m_unresponsiveSince. If either is at least unresponsiveLimit old, it resets both and calls terminateWebContentProcess. Nothing tells it that a page is sitting in a dialog of its own. While the dialog is up, nothing of the page runs, so a question we asked goes unanswered and the process can be reported unresponsive, and the page gets killed under the visitor. I'd rather have the web view report when a page dialog opens and closes and keep a flag for it, m_pageDialogOpen, than lengthen the limit or pause the timers. Any fixed limit is wrong for a human who may leave an alert open for an hour. watchPage still works out whether the page is stuck, but it skips the termination while the flag is set.

When the dialog closes I restart m_questionAskedAt from now if a question is pending, because the page only resumes now and deserves a full limit to answer. I also reset m_unresponsiveSince, since the unresponsiveness was the dialog itself. If the process dies with a dialog open, no close will ever come, so the termination handler clears the flag too. A test should check that a page which stays silent with a dialog open is never ended, that it is ended if it stays silent a full limit after the dialog closes, and that a crash clears the flag.